The office can only store train data today; nobody can acknowledge an alarm from the office itself, and there is no way to register the people who use its page. Operators should be able to acknowledge alarms from the office, and administrators should be able to add operators with a viewer or acknowledger role.

The office database class currently offers Store for trains and rejected messages, plus private helpers Exec and Usable. It has nothing for recording an acknowledgement the office makes itself, and nothing for keeping operators. The new HTTPS page and the `--add-operator NAME --role` command both need these, so I am declaring Acknowledge and SetOperator alongside Store. Both return false with a reason in `*why`, the same as Store does.

Acknowledge stores the acknowledgement with source 'office' so the events path can pass it on to the point. An unknown alarm key is refused. So is an alarm that is already acknowledged: the first acknowledgement stays, and `*why` names it, so the later one is not silently overwritten. SetOperator either inserts an operator or replaces an existing operator's password hash and role. It accepts only "viewer" or "acknowledger". The tables and the implementation in OfficeAck.cpp still need writing. Tests should cover an unknown key, a second acknowledgement, a bad role, and replacing an existing operator.